Importing a glTF or GLB file into a material folder is not reliably all or none. If moving the finished files into the library fails partway, some textures or materials are already in place and the rest are not. If an import is killed, its hidden working folder stays behind. Two imports into the same folder at once can choose the same file names. Imports into one folder should take turns, and one that has to wait should say so. Each import should first repair what a killed one left, so the library never holds half an import.

Right now `Write` builds every file in a staging folder made with the label "corvane-import". It then calls `staging.MoveIntoPlace` once per file: the textures first, then each plan's preview (when `options_.preview` is set), then its material file. It returns at the first failure. The staging step keeps a failed write out of the library, but the move step does not. A failed rename on the third file leaves the first two in the library. A SIGKILL at that point leaves both the moved files and the staging folder. `ImportFile` also does nothing to keep two imports apart, although each one picks its names from what the folder holds when it starts.

For the move, I want one call that takes the whole ordered list and the replace flag, so the shared staging code can undo everything if any step fails. I am naming it `MoveAllIntoPlace`. Keeping the per-file loop and undoing by hand here would not cover a kill, because nothing runs after SIGKILL. So the undo has to live in the staging helper, which the next import can finish. `Write` keeps its order (textures, then each preview before the material that names it), so it moves into a small `MoveIntoPlace` method that builds the list. With `replace`, undoing probably also means restoring the files that were overwritten, and I still need to check that in the helper.

For turn-taking, I could detect name collisions at move time and retry. But the names are fixed when planning starts, so a lock held for the whole import is simpler. I will take a lock file in the target folder after the is-a-folder check and before `MakeSubfolders`, and print to stderr while waiting. Holding the lock is also what makes cleanup possible: I call `StagingFolder::Recover` with the same label, and no living import can own those folders then. It returns how many it cleared plus messages about anything it could not deal with, and I print both. I am moving the label and lock name into constants so the staging call and the recovery cannot drift apart. The header comment needs to describe the locking and recovery.

Testing needs timing control, so the fault shim gets a `stop` mode (SIGSTOP at the point) and a filter that counts only calls of one name, such as renameat2. A test should stop one import at its first rename, start a second into the same folder, and check that it waits and reports it. Another test should kill an import during its renames and check that the next import restores the folder and removes the staging folder. A third should check that a failed rename leaves no moved file.